When `kubrel-map build` is given a path to its text, it does not treat that path the way map reads treat theirs. A FIFO path makes build wait for a writer, and a device or other non-regular file is read as if it were text. Build should open its text input exactly as map files are opened. It should refuse a non-regular file at once with "cannot be read: Not a regular file", keep refusing a leased file at once, and never block. A pipe can still reach build through "-".

Today ReadTextInput opens a named text with its own OpenTextInput. That function stats the path, and if it is a FIFO it opens it blocking so build waits for a writer. Any other path it opens with O_NONBLOCK so a lease is refused with EWOULDBLOCK, then clears O_NONBLOCK with fcntl. This is a second, slightly different copy of the rule map reads follow. It lets a FIFO hang build until some writer appears, and it lets a device or other non-regular file through. The stat-then-open also leaves a race window, which the old comment itself admits.

Rather than patching OpenTextInput to reject FIFOs too, I want build to share the opener map files use: kubrel::OpenRegularFile from regular_file.h, called with O_RDONLY. It returns a Result<OpenedFile>, and build reads from opened->file. Its error words become the "cannot be read: …" message, so errno handling and the <cerrno> include go away here. One policy in one place means build and map reads cannot drift apart again. I'm assuming OpenRegularFile never waits on the open, refuses leased files at once, and rejects non-regular files with "Not a regular file". The updated test expects that text, but I should confirm it in the helper. Standard input through "-" stays on ReadAll(STDIN_FILENO), so shell pipes still work that way.

The tests need updating. The fixture is renamed from MapBuildLease to MapBuildTextFile, since it now covers more than leases. The leased-text test should still pass unchanged. The FIFO test now checks refusal, not a wait: running build on a fresh FIFO with no writer returns status 1 and prints exactly "kubrel-map: level.fifo: cannot be read: Not a regular file". It writes no level.map, and it does not hang.